The button controls each carry their own copy of the "which keys press a button" check and the "press with no real position" check. The radio button, button list and push button base must agree on this behaviour, so one shared definition is wanted.

In this file, RadioButton::onKeyPress tests for Return, Enter or Space inline. A file-local noPosition in the anonymous namespace decodes a press at (-1, -1), whose message position is 0xFFFFFFFF, by checking that both coordinates truncate to 0xFFFF. The push button base keeps identical private copies of both checks, and ButtonList repeats them inline. If anyone changes one copy, the controls drift apart.

I plan to move both checks into the shared push button header. noPosition can be inline there. isPressKey gets a declaration in the header and its body in the push button base source, outside the anonymous namespace. Once that is done, this file's local noPosition has to go, or it will clash with the one in vyr::controls. onKeyPress will then call isPressKey. ButtonList switches over as well.

A test should confirm that Return, Enter and Space still select the radio button and that other keys still return false. It should also confirm that a (-1, -1) press is still ignored wherever noPosition is called.